The rule for how many palette alpha values go into a tRNS chunk is written out three times: when reading into IndexAlpha, when writing, and in the optimizer. Each copy drops trailing opaque entries. If one copy drifts from the others, a palette's transparency could change between a read and a write, so all three should follow one definition.

Today TVRQPNG::TakeResults, TVRQPNGWriteStream::WriteTransparencyChunk and KeptPaletteRaster each run their own loop. The loop shortens a count while the last alpha entry is 255. The writer first caps the count at the size of the written palette. The reasoning behind the rule is only noted once, in a writer comment. I want one small inline helper in the shared header that takes a pointer and a count and returns the trimmed length. A pointer-plus-count signature fits all three std::vector data() calls. It also lets the writer pass its palette-capped count without copying the vector.

Edge cases: an all-opaque table trims to zero, so the writer must still skip the chunk when the count is 0. An empty table must return 0 without reading any entry. The count has to be capped before trimming, not after. The same work replaces the optimizer's HasAlphaFor with AlphaPlaneFits, which the writer now uses too. Tests should check that a fully opaque table gives 0, and that a table like {0, 255, 128, 255, 255} gives 3.